The content-scan tests have drifted from the project's formatting style. One expectation line runs past the column limit. Two tests spread a scoped block that only creates an empty file over three lines, where the formatter wants one. Code in neighbouring sources has the same drift. I want these tests to match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real edits. No test may change what it checks or the order in which it does things.

The test that lists files by rule, digest and external variables checks the log for "Content:\tYARA rule TempStealer, strings at 103\n". That check sits on a single line with its streamed `<< log`, and it is longer than the column limit. The formatter breaks it so that `<< log` goes on its own continuation line, the same way the later expectation in that test already does. Two other tests create a sparse file. PipesLinksLargeAndSparseFilesAreCountedNotReadOrHung makes sparse.bin, and StopInsideALargeFileEndsTheScanBeforeTheFileIsRead makes huge.bin. Each one wraps a lone `std::ofstream` in a brace block written over three lines, and the formatter folds that block onto one line.

I want to apply exactly what the formatter would produce, not hand-tuned wrapping. A mismatch would come back the next time anyone formats the file. The file is also being reformatted together with other sources, and keeping the rules the same across them keeps later diffs clean.

The one point I have to watch is the braces around each `std::ofstream`. They must stay. The scope closes the stream before `truncate` extends the file to `off_t{1} << 40` or to `off_t{4} << 30`. Collapsing the block onto one line keeps it a separate scope, so that order is unchanged. No assertion, path or limit changes. The tests should pass exactly as before, and a formatting check on this file should then report nothing.